Many data files start with a line or two before the table, such as a row count, a title or a comment. Reading one of these today fails, or reads the wrong thing: separator detection sees the extra line, the first line counts as the header or first row, and the next row is refused for having a different cell count. I want to tell the table reader to start after a given number of lines, with error line numbers still matching the file. When a short first line looks like this case, the refusal should say how to skip it (--skip-lines). A row that only has trailing empty cells should not be refused.

Right now `detectDialect` walks the text from its first line and takes up to `DetectionLines` non-blank lines to pick tab, semicolon, comma or blanks. `readTable` treats the first row it reads as a header when any of its cells is not a number. A preamble line like a count gives one cell, so detection is skewed and the following rows are refused. I am adding a `skipLines` count, defaulting to 0, to `detectDialect`, `readTable` and `readTableFile`, so existing callers keep working. The line walker gets a `skip` that passes over that many lines, blank or not. Skipping through the walker instead of cutting the string keeps its line numbers counting from the file's start, so messages still point at the real line.

I am also making the row-count check less strict. A row with more cells than the first is accepted when the extra cells are all empty, because a trailing separator makes that. One with real extra content is still refused, and the rows read before it stay in the table. The count error now names both counts. When the refused row has more cells and comes right after the first row, it suggests `--skip-lines` with the first row's line number. `isNumberCell` moves out of the anonymous namespace and into the header, because the import side probably needs it for missing cells and text outputs. The import choice gets `skipLines` and `skipMissing`, and the dialog needs a spin box for the count.

Tests should cover these cases: a count line skipped with the right dialect detected, reported line numbers matching the file, trailing empty cells accepted, extra non-empty cells refused with the hint, and a skip count past the end of the text.